Every statement the program sends through a query still walks the full procedure: close, enable parameters, clear and declare them, clear and add text lines, bind each value, prepare, then execute or open. That is many calls per statement and easy to get wrong, for example by forgetting to enable parameters so the bound values are silently dropped. The wanted outcome is that a statement is written as its text and its named values in one call. A select keeps its result for a grid. A write reports how many rows it changed. Colon-names in the text should always act as parameters.

Today Query keeps an m_parametersEnabled flag and an m_prepared flag. parameterForBinding only records a binding when the flag is on and the marker for that name occurs in the text. run() also passes an empty static list in place of m_parameters when the flag is off. So a caller who skips enableParameters gets its binds dropped without any error. m_prepared has no real effect. clearText resets it and prepare sets it, but the engine prepares and caches statements by text anyway.

I'll add open(text, values) and execute(text, values). Each replaces m_lines with the single text, fills m_parameters from boundParameters(values) and calls run with keepResult true or false. execute returns m_changes. run() passes m_parameters directly, and parameterForBinding tests only the marker. Both flags go away.

I want to keep the old step-by-step procedure available instead of rewriting every caller in one go. So enableParameters and prepare stay in the header as empty inline functions, and their definitions in this file are dropped. Run still closes the result first, so a grid showing this query is empty until a select runs again. The header comment should say that, and that a write run in a list's query should be followed by the list's select.

Tests should pin down three things. First, a bind without enableParameters reaches the engine. Second, execute(text, values) returns the changed row count and leaves no result. Third, open(text, values) replaces any earlier lines and parameters rather than appending to them.